A Sixel picture stays in memory so it can be drawn again, but today it is kept in one form no matter how large that form is. A tiny picture drawn by a very long sequence, for example one that defines the same colour over and over, costs far more than its pixels, so memory limits are reached too soon. Each Sixel should cost whichever of its text or its pixels is smaller.

The shared PictureMemory tracks what a Sixel keeps to redraw itself, and encodedBytes() reports that total. The current code probably keeps and counts the sequence text it was fed, and that text has no useful upper bound compared with the picture. Repeating "#1;2;50;50;50" fifty thousand times still draws one six-pixel column, yet it is charged the full text length. The reverse case also has to hold: "#1;2;100;0;0#1!400~-!400~" is a few dozen bytes of text but draws 400 columns in two bands, so keeping its pixels would be the expensive choice. At decode time, when both sizes are known, I want to compare the length of the text with width × height × 4 bytes of pixels and keep the smaller one. Always keeping pixels would lose the cheap form for large pictures that compress well, and always keeping text is the current problem.

The test feeds both cases into a TerminalView, waiting with qWaitFor until a new strip appears because decoding likely finishes asynchronously. It then checks the change in encodedBytes: 1×6×4 bytes for the long-text column, and exactly the body length (without the DCS introducer and ST) for the wide picture. That pins both sides of the comparison and shows that the text counted is the body only.